The CD directory lookup (command 136) finds a caller's name, but the hit goes nowhere. The names window is not available in this build. Commands 111, 137 and 142 are always reported unavailable, so a lookup hit cannot be turned into a names entry. A user who looks up a number should get the names window's entry dialog, pre-filled with the found name and the caller's number. Confirming it with OK should store the entry in the names file. The lookup test should cover this whole path, not just check that a hit was taken.

Today CommandAvailable returns false for 111, 137 and 142. RunSubsystemCommand handles only 136: it reads the focused call, refuses the placeholder number String(4002) with a stop box, and otherwise calls LookUp. When the batch directory answers, TakeLookupHit records the hit. The existing test then only compares TakenLookupHit().CallerName and CallerNumber. Nothing opens the names window, so the hand-over to 137 is a dead end.

I want RunSubsystemCommand to dispatch all four commands. 111 opens the names window, 137 opens it for the lookup hit, and 142 opens it for the focused call. The availability override for those three goes away. 137 is posted by TakeLookupHit, so it should read TakenLookupHit() and not the focused call. When GetFocusedCall fails, 136 and 142 should return false rather than swallow the command. The call-list enabling test then needs to expect 142 to follow the same condition as 146, since the names window applies to callers with a number.

The test's hard part is that the entry dialog is modal and blocks inside Command(136). I considered driving it through the UiScript helper. That helper only knows PropertySheet, so it would need a generic QDialog fallback, both for control lookup and for ok/cancel. I'll add that fallback anyway for scripted runs. For the gtest I'll use a QTimer polling every 20 ms for a modal QDialog named "dialog250". When it appears, the timer reads controls 251 and 252 through ControlOf<QLineEdit> from SheetControls.h, then accepts. That keeps the test independent of how the lookup is chained.

The test should pin down several things. The dialog shows "Erika Muster" and "0301234567", and TakenLookupHit still carries the name. After OK no modal widget remains. The names file at Paths().NamesPath contains the new entry, and the lookup status part still shows String(2064). The poll timer must be stopped once the dialog is gone so it does not touch later dialogs. The name comparison keeps the 10000 ms timeout, because the shell script runs asynchronously. The test is renamed to say the batch directory reaches the names window through 137.